When a text is read-only, pressing Tab, Shift+Tab, Enter, typing, cutting or pasting in the editor silently does nothing. The user gets no hint of why their keystrokes are ignored. Every attempted edit of a read-only text should instead give a short, visible and audible cue that the text cannot be changed, so the refusal doesn't look like a broken editor.

Today OnIndent and OnUnindent return early when IsEditable() is false, and so do TypeCharacter, OnEnter, OnCut and OnPaste. They say nothing. I want one check that every edit command goes through. It still answers whether editing may proceed. When the buffer exists and is read-only, it also beeps and puts "Read-only" on the frame's status bar for a few seconds. I don't want to call QMainWindow::statusBar(), because that would create a bar on frames that have none, so I look for an existing direct child QStatusBar. A missing buffer stays silent, since there is nothing to refuse. IsEditable() remains as the silent query for code that only needs to know.

While touching these call sites, I also move caret placement from the local PlaceCaret helper to JumpTo, so that every path collapses the selection and scrolls the same way. I still need to confirm that JumpTo's behaviour matches what PlaceCaret did. In OnCut I check for a selection before AllowEdit(), so cutting with nothing selected doesn't beep. A test should pin down several things. Indent and unindent on a read-only buffer leave the text untouched and post the message. A view with no buffer stays quiet. A frame without a status bar does not gain one.